The paint benchmark measures a brush stroke with model-plane mirror symmetry, but it says nothing about what finding the model's mirror costs. Now that the mirror is kept on the workspace from one stroke to the next, the existing model-mirror benchmark only times the case where the mirror is already found. That hides the cost a user pays on the first stroke on a model, or after the mapping changes. I want the benchmark to time both cases, the mirror kept and the mirror found anew for each stroke, so the first-stroke cost stays visible and tracked.

The benchmark drives a SkinView over a painting workspace. Its Stroke helper sets the editor's symmetry and then, on each iteration, makes a zigzag stroke: a press, 100 moves and a release. There are three variants: no symmetry, the skin's mirror, and the model's mirror. The brush, shape and fill tools now pass the workspace's mirrorCache into SetUpPainter. So after the first iteration, BM_BrushStroke32ModelMirror reuses the mirror it already found and no longer measures the search for it. That is the steady state, and it is worth keeping. But the search itself has fallen out of the numbers.

I plan to add a `fresh` flag to Stroke, defaulting to false so the three existing benchmarks behave exactly as they do now. When it is set, I reset `w->mirrorCache` to an empty value at the start of each iteration, before MouseDown. That makes every stroke behave like the first one on a model. A fourth benchmark, BM_BrushStroke32ModelMirrorFirst, passes ModelX with `fresh` set and is registered in milliseconds like the others. The header comment also needs to say that the model's mirror is measured both kept and found anew.

Another way would be to change the model itself between strokes, for example nudging a map vertex, so the cache notices the change on its own. That would add the cost of the mutation and of any other derived state that depends on the mapping, which muddies the measurement. Clearing the cache directly isolates the one cost I want. The reset sits inside the timed loop. Assigning an empty cache is probably cheap next to a 100-move stroke, but it still needs a look if MirrorCache holds large buffers that are freed on reset. Since the lap counter rotates y0 across eight rows, the fresh strokes touch the same texels as the kept ones, so the two numbers can be compared directly.

This is a benchmark, not a test. Correct reuse is pinned down in the symmetry test: two strokes give the same mirror, and a shifted map vertex gives a different one.